The answer cues should play through the desktop's sound server directly, so that every cue in the game's wave files actually sounds. Today some of those files can end up garbled or refused. The desktop's volume control should list the game under its own id and icon, and cues should not follow the alert-sounds volume, which users often turn down. A later cue must still cut off an earlier one. A missing file, an unreadable file, or no running sound server should all mean silence, with nothing written to the log. Nothing should touch the sound server until the first cue.

Today CueVoices keeps one QSoundEffect per path in a map, decoded once and reused. play() stops every other effect, then stops and restarts the one asked for. That ties playback to whatever Qt Multimedia does with the file and the server. The file-reading part is outside my control, and so are the stream properties the server sees. CuePlayer::play() screens out missing files with QFileInfo, only so the back end does not fill the log with complaints. The destructor has to delete the voices inside the audio thread with a blocking queued call while its event loop still runs, because each effect passes its audio output to deleteLater.

I want to read the file and drive the stream myself, the way paplay does. libsndfile opens a WAV whatever chunks it holds and however its header was written, and sf_readf_short hands the samples over as 16-bit whatever their stored width. That gives me one fixed PA_SAMPLE_S16NE spec built from the file's rate and channel count. libcanberra is the obvious lighter option, but its own reader garbles or refuses some such files, so it is out. libpulse's threaded mainloop runs the connection in its own thread. The stream's write callback pulls frames from the open SNDFILE as the server asks for them. When a read returns fewer frames than requested, I clear the callback and drain the stream, and the drain callback disconnects it once the server has played everything.

The connection is made lazily: running() starts the mainloop once, and connected() builds the context and waits on state changes until it is ready or has failed. I give the context PA_PROP_APPLICATION_ID and the icon name so the volume control lists the game properly. I connect with PA_CONTEXT_NOAUTOSPAWN, because the game should not start a sound server of its own. If the context is not ready, connected() drops it and tries again on the next cue, since a server that was absent or went away may be back. Each stream carries PA_PROP_MEDIA_ROLE "game", so turning down alert sounds does not silence the cues, along with the file name.

Edge cases are where the screening now lives. sf_open returns null for a missing or unreadable file. Any cue still playing is stopped under the mainloop lock before anything new starts. A new stream only starts if the file opened, its channel count is within PA_CHANNELS_MAX, the spec is valid and the server is connected; anything else is silence. That makes the QFileInfo check in CuePlayer::play() redundant, so it goes. stop() clears the write callback, disconnects the stream only if it is still in a good state, since a drained one may already be disconnected, then unrefs it and closes the file. A zero-frame read cancels the pending write instead of writing nothing.

Teardown gets simpler. CueVoices no longer owns Qt objects that need their thread's event loop, so CuePlayer's destructor can quit and wait on m_audio and then delete m_voices from the calling thread. The CueVoices destructor takes the mainloop lock, stops the stream, disconnects and unrefs the context, then stops and frees the loop. Cues queued but not yet started are simply dropped. The header comment and the m_voices note need updating to match. The build probably needs libpulse and sndfile added as dependencies, which I still have to check.

The test that records the null sink should pin down three things. A cue is audible for about its length. A second cue cuts off the first: where both overlap, the brighter one should rule by RMS frequency. Files with unusual headers or sample widths play rather than fall silent. It should also check that a missing file stays silent without disturbing later cues.